Every line of a file list goes through the full Boost line-pattern matcher, and each field is then copied out of the match. Lists can be long, so this per-line cost adds up, though nearly every real line is the simple "type | size | url | name" form. Well-formed lines should be read more cheaply. The result for every possible line must stay exactly as it is now: the same items, the same errors, and the same treatment of odd white space, control characters, extra separators and non-ASCII text. That last point matters because the line pattern defines the list format.

Today `ParseLine` runs `boost::regex_match` with `LinePattern()` on every line. It treats a thrown `std::runtime_error` (backtracking past the matcher's bounds) as a non-match, then builds a fresh `std::wstring` for each group through `GroupText`. That is heavy for the common case. The ordinary line has exactly three bars, blanks around the fields and plain ASCII at the field edges, so a straight scan can decide it.

I won't rewrite the pattern by hand as the only parser. It is the definition of the format, and its `\s`, letter and digit classes depend on the locale the pattern is imbued with. A hand parser would drift from it on Unicode white space or other scripts' digits. Instead I add a direct split that answers Matched, NotMatched or Undecided, and it claims a result only where it is sure. Undecided goes to the matcher, now wrapped in its own function, `MatchLine`, which keeps the existing catch. Both paths fill the same string_view fields. `ParseFileSize` takes a view, and only the strings that are really kept (URL, MIME type, name) are copied.

The rules for a sure answer are these. One trailing carriage return is stripped as a Windows line end. Any other character below 0x20 except tab is Undecided, so `\v` and `\x1C` stay with the matcher. The line must have exactly three bars, and fewer or more is Undecided, because a bar inside a field would change where the fields lie. After trimming only blanks and tabs, a field whose first or last character is above 0x7F is Undecided, since it might be Unicode white space such as U+3000 or U+00A0 that `\s` would also trim. Non-ASCII inside the URL or name doesn't matter.

Then the field checks, as I read the pattern. The MIME type has one "/" with non-empty halves and only letters or asterisks otherwise. An ASCII misfit there is NotMatched, but a non-ASCII character is Undecided, because the pattern's letter class may accept é. The size is digits only and may be empty. An ASCII non-digit is NotMatched, and a non-ASCII one (like U+0661) is Undecided. The URL and name each need at least two characters after trimming. If any of this disagrees with the actual `kLinePattern`, I must tighten the scan toward Undecided, never loosen it.

One side effect is that ordinary three-bar lines no longer reach the matcher at all, so they can't hit its backtracking limit. Lines with other numbers of separators still can, and they stay errors as before. The error codes and texts in `ParseLine` (`kBadListLine`, `kInvalidArgument` with `kInvalidFileSizeText`, `kNoAbsoluteUrl`) are unchanged. `MakeItemUrl` still takes a `std::wstring`, so I build one from the view there.

The test has to show that the two paths together agree with the pattern on every line. I'll generate many random lines from pieces built to hit the corners: extra and missing bars, blanks, tabs, `\r`, `\v`, `\x1C`, U+3000, U+00A0, U+0661, é, digits, slashes and asterisks. Half the lines start from a well-formed one so matches are common. Each line is matched against a `boost::wregex` built from `FileListParser::kLinePattern` with perl syntax, imbued with "C.UTF-8", and also fed through `Consume`. A non-match must give a non-item entry, and a match must give the same fields. A fixed seed keeps failures reproducible.